The second ticker can only fire a tick just after a second has begun. Some displays need the first characters of their string already on the serial line when the second starts, so today those strings always land late by however long they take to send. A receiver should be able to ask for the next tick a given number of microseconds before a second. That early tick must still report the second it was planned for, not the one before. Within the tick, the receiver should also be able to hold until that exact instant before writing.

Today `tickAt` records the planned second and `arm` calls `m_timer->wakeAt(second)` with no lead. In `onWoke` the clock is read and `secondOf(now)` is compared with `m_planned`. A tick is emitted only once that reading has reached the planned second. A reading behind it, but not behind the last tick, is taken as an early wake-up and the timer is armed again. So even if the timer could wake ahead of the second, the ticker would treat that wake-up as premature and wait it out. I need the lead passed to the timer, and I also need `onWoke` to judge the reading with that lead counted in.

I'll keep the lead next to `m_planned` as `m_plannedEarlyUs` and set it at the top of `tickAt`, before the `m_inTick` branch. That way a plan made from inside a receiver keeps its lead until arming happens after the tick. `arm` and the re-arm in `onWoke` both pass it to `wakeAt`. A new `tickSecondOf` shifts the reading forward by the lead before taking `secondOf`. For a positive lead I add one extra millisecond, because the microsecond-to-millisecond division truncates and the reading has its own rounding; without it a wake-up right on time could be read as one millisecond short. `emitTick` resets the lead to zero, so a lead applies to one planned tick only and a default next tick arrives on the boundary as before. The wake-timer interface has to change with this: `wakeAt` takes the lead, and a new `waitUntil` lets a receiver block inside the tick until the exact instant. I'll expose that through the ticker so receivers never reach the timer directly.

Tests should pin down several cases. A wake-up within the lead emits a tick carrying the planned second, not the one before. A wake-up earlier than the lead re-arms with the same lead. The lead is cleared after a tick. A `tickAt` with a lead called inside a tick arms with that lead once the tick returns. A zero lead behaves exactly as it did before.